In the reader table, the Info.plist and App.entitlements entries each carry their own identical inline lambda for parsing a property list and reporting the error message. Both file kinds are property lists and should be read the same way. The parsing should be defined once, so the two entries cannot drift apart and a future fix lands in one place.

Today `readers()` builds a static list of `XAProjectFileReader` entries. The "Info.plist" and "App.entitlements" entries are both tagged `XAFileKindPropertyList`, and each has a copy of the same lambda. That lambda calls `XAPropertyListFromFile` with a local `XAError`. It returns an empty string on success and `error.message` on failure. The duplication is plain copy-paste, and it invites drift.

I'll hoist the body into one free function beside `strings()` and pass it by name in both entries. A plain function converts to whatever callable type the third field holds, just as the captureless lambdas did. The pbxproj and strings readers do different work, so they stay inline. Behaviour must not change: an empty string on a good parse and the parser's message on a bad one, for both file names. A test should feed each name a valid and a malformed property list and check both outcomes match.